The main window offers only one way to get WOD data out: the comma-delimited file writer under the Export menu. Users want a second export that writes a tidy file, meaning one observation per row, and that lets them pick which channels to include from a list they tick. It should sit in the Export menu beside the comma-delimited item. Like the other file items, it should stay disabled until startup has loaded what it depends on. It needs the WOD coefficients, and it should work in any mode.

Today FrmPindaro builds its menus from the kMenus table. The Export menu holds a single child, mnucommadelim, which is wired to WriteFileClicked. RunStartup disables mnuOpenFile, mnucommadelim and mnuCoeff until loading finishes. What is missing is an entry point for the tidy export form, which lives in the WOD area (wod/gui/frm_tidy_export.h). That form is tracked in WodWindows through a new frmTidyExport pointer. It is built with a new CheckList control kind, so users tick channels in a QListWidget.

I add a menu spec mnuTidy with the caption "Write &Tidy File..." directly after mnucommadelim, at the same level under Export. The ellipsis signals that a dialog opens. Its handler calls ShowTidyExport(app_, windows_.wod), following the pattern of ShowCoeffView(app_, windows_.calibration) rather than routing through WriteFileClicked. The comma-delimited path depends on the current mode and the open file, but the tidy form only needs coefficients, so it should not share that logic. Passing the WodWindows holder lets the show function reuse an already open form instead of creating duplicates. mnuTidy also joins the list RunStartup disables. Whatever re-enables these actions after loading probably needs a look, so that mnuTidy follows whether the coefficients are available and not which mode button is checked. While editing, I sort the include list so rudak_coefficients sits after gui/frm_coeff_view.

The tests should pin down three things. The menu dump now includes "  mnuTidy=Write &Tidy File..." right after the comma-delimited line. mnuTidy's enabled state matches the loaded state in the same loop as the other file actions. After switching to optMode(1), mnuTidy is enabled exactly when coefficients loaded, whatever the mode.